The Cairo draw context header, along with the other drawing headers and sources, does not follow one consistent layout. Namespace braces sit on the same line as the namespace. Brace initialisers carry a space before the brace. Wrapped parameter lists are aligned with tabs, so they line up only at one tab width. We want these files to match the project's intended style: opening braces on their own line, no space before brace initialisers, wrapped continuation lines aligned with spaces, and long declarations kept on one line where they fit. No behaviour should change.

At present this header opens namespace VSTGUI with the brace on the same line. It initialises its members as cairo {nullptr} and windowForm {false}, with a space before the brace. The drawArc and fillLinearGradient overrides are split across lines, and their continuations are indented with tabs to line up under the opening parenthesis. Tab-aligned continuations fall apart in any editor with a different tab width. The other brace placements disagree with the style the rest of the code is moving to, and each file touched by hand drifts a little more.

I plan to reformat whole files in one pass, the way a formatter would, rather than fix lines one at a time. A formatter applied across the drawing headers, the Cairo source and the tests gives one consistent result. The rules are: namespace opening braces on their own line, no space before brace initialisers, tabs for indentation with spaces for alignment, and a wider column limit. With that limit, drawArc fits on one line here, while fillLinearGradient still wraps after endPoint with space alignment. Nothing semantic changes in this header: the signatures, the override markers, the comment on endDraw and the member defaults all stay the same.

Alongside this, another header's forward declarations of CPoint and CRect change from class to struct, probably to match how those types are declared, which removes the mismatched-tag warning. That touches no layout here but belongs to the same clean-up. Because the change is formatting only, the real check is that everything still compiles and the existing render tests, such as the graphics path tests, still pass unchanged.